When I save global settings or a controller map and type a name without an extension, the editor adds the right extension (".vq6global" or ".cmap") and writes that file. If a file with that full name already exists, it gets overwritten with no warning. The save dialog only checked the bare name I typed, not the file that was actually written. Saving a program already asks before replacing in this case. Global and controller-map saves should ask too, show the real file name, and leave the existing file alone if I decline.

SaveProgramFromDialog forces the chosen extension onto the typed path. When the result differs from the typed path and already exists, it asks "<name> already exists.\nDo you want to replace it?" through the editor's ShowMessageBox, or through TgxMessageBox when there is no editor. It goes on only when the answer is kTgxMbResultOk. SaveGlobalFromDialog and SaveControllerMapFromDialog also add an extension when the typed name has none, to ".vq6global" or ".cmap". They then call the plugin's save straight away. The platform dialog only asked about the name the user typed, so an existing "Setup.vq6global" can be replaced without any question.

The fix is to move the program saver's check into a private member, MayReplace(typed, target), and call it in all three savers right after target is computed. It returns true when target equals typed or when target does not exist, and otherwise asks the same question. The comment about the dialog asking only about the typed name moves with it. I want one helper rather than two more copies of the block, so the text, box kind and editor fallback cannot drift apart. The declaration goes in the header next to SelectOrApply, with a comment.

Edge cases. When the user types the extension, target equals path. The dialog has already confirmed that name, so there must be no second prompt, and the existing test that expects no boxes on a normal save must keep passing. fs::exists takes an error_code, so an unreadable path counts as not existing and the save proceeds as before. If the user declines, the savers return false before calling the plugin and without ShowFailure. A decline is not a failure.

The test should run through all three commands: global, controller map and program. For each, it types a name without an extension over an existing file with known bytes. On Cancel, exactly one box appears with the real file name and kTgxMbYesNo, and the bytes are unchanged. On Ok, one box appears, the file is rewritten, and nothing is created under the bare typed name.